When a run keeps the output file or its raw copy because something went wrong, the notice gives the reason but not what actually failed. Examples are a named pipe or folder where a file should be, a read-back that errors or differs in size or content, or a copy folder that cannot be made, filled or saved to disk. Users need these facts spelled out in consistent wording, and the wording should be pinned by tests.

The notices namespace already turns kept reasons into text through keptReason and keptReasons, and it words how a run ended. Nothing words the facts beneath a reason, such as what kind of thing sits at the path or why verification failed. Callers would end up building those sentences ad hoc. I want every such fact phrased in one place so the wording stays uniform and can be tested.

I'll describe a non-regular file with a small enum of NamedPipe, Device, Folder and Other, and give it a switch with no default. That way the compiler flags a new case, and Other falls through to a generic "it is not a regular file". The other facts are short helpers. cannotReadBack takes the system error string. sizeDiffers takes two qint64 values for what the file holds and what this run left. The backup-folder messages take the folder path, and one of them also takes a system error. The fixed sentences, ContentDiffers and NoBackupFolder, become inline const QStrings because they take nothing. Each sentence starts lowercase so it can follow a reason. The callers that detect these conditions still need a look so that they use these helpers. The test should compare every helper and constant against its exact expected text, with every enum value covered. It should also check that sizeDiffers keeps its arguments in order, held first and then left.